The inbox history forgets two things a direct text now carries once it is written to disk and read back. First, whether its sender was checked: the signing key and what the pinned keys said of it (verified, new sender, or changed key). Second, the count records that stand in for a sender's flood: how many texts were not kept, and when the last of them came. After a restart, a signed text looks like an unsigned claim and a flood summary loses its span. The history should keep both and read them back faithfully, and it should read them cautiously when the stored data is odd.

Today the record binding writes and reads a fixed set of columns, ending at the reply outcome. `BindRecord` binds each field into the insert and fails on the first non-OK result. `ReadRecord` reads the fields back, and `ReplyOutcomeFrom` maps a number from a later version to the most cautious outcome. The in-memory `InboxRecord` now has four more fields: `trust`, `senderKey`, `notKept` and `lastArrival`. Nothing persists them, so the direct thread's trust verdict and key, and the count records, vanish once the record leaves memory. I add four columns at the end of the `Column` enum, after `COLUMN_REPLY_OUTCOME`, so the existing positions stay put.

The key is stored as a blob only when it is exactly `PUBLIC_KEY_SIZE` bytes. Any other size is bound as NULL. I considered storing whatever bytes arrive, but a key of the wrong length can never be compared against a pin, so keeping it would only mislead. The trust number follows the same rule when written: with no proper key it is written as unsigned, whatever the record claims. On reading, the blob is accepted only at the exact size. The trust number then goes through a mapping in the same spirit as `ReplyOutcomeFrom`. Unsigned stays unsigned. A signed state with no valid key becomes unsigned. Verified and new sender pass through. Any other number, such as one from a later version, becomes key changed, so a sender is never shown as verified by accident.

For count records I store `notKept` as an int64 and the last arrival as UTC milliseconds. The last arrival is bound only when `notKept > 0`; for ordinary texts it is NULL, so a text row does not carry a meaningless second time. To get the UTC value I wrap the existing `SplitArrival` in a small `ArrivalUtcMs` outside the anonymous namespace, since other code probably wants the same conversion. Its declaration in a header still needs a look. On reading, I rebuild the local time from the UTC milliseconds plus the same offset in minutes that the record's own arrival uses. First and last then show in one offset, and the minutes span that `NotKeptText` computes stays correct. Storing local ticks directly would break that span across a daylight-saving change.

Beyond this file, the schema has to grow four columns, and older databases need to be migrated. The insert's parameter count and the select's column order have to match the enum, and that needs checking wherever those statements are built. The store's swap-on-clear path, which copies the rows that stay into new tables, must carry the new columns too. The include of the crypto header is only for the key size constant.

There are a few edge cases. `notKept` comes back through a cast to `DWORD`. A NULL key reads as a null pointer from `sqlite3_column_blob`, so I check the pointer before the size. Text records written before these columns existed should read with trust unsigned and a count of zero, provided the migration defaults those columns to 0 and NULL.

Tests should pin down these cases:
- Each trust value round-trips with a 32-byte key.
- A key of another length is stored as NULL and reads back unsigned, even if the record said verified.
- A stored trust of, say, 7 with a valid key reads as key changed.
- Verified with a NULL key reads as unsigned.
- A count record keeps its count and its last arrival to the millisecond, in the arrival's offset.
- A plain text reads back with `notKept` of zero and NULL in the last-arrival column.